The debug view shows nothing for actors today. The axis-rendering hook on the base actor does nothing, so neither plain actors, characters nor level objects draw anything when the debug view is on. I want plain actors to show their own axes at their placement, about a metre long with x red, y green and z blue. Characters should show the bounding box of their model. Level objects should show their axes and, over them, the box of their animation player, if they have one. Without this it is hard to check placement, orientation and scale while debugging levels.

Right now `CActor::RenderAxis` is an empty inline virtual, and neither `LevelObject` nor `CActorDummy` overrides it. The base version should push a matrix, multiply in `GetMatrix()`, draw the axes through a shared debug-shapes helper and pop. `CActorDummy` should draw mesh 0's box from its animation player under its model matrix, which is the same placement-then-scale that `IsActorVisible` already builds inline. `LevelObject` should call the base axes first and then draw its animation box. I'll use a different colour per kind so the boxes can be told apart: green for characters and orange for level objects.

The main design point is the matrix. `LevelObject::Render` builds its object matrix inline from translation, an arrow's pitch and the mesh scale. If I copied that into `RenderAxis`, the two would drift apart. So I'll lift it into a private `MultObjectMatrix(CMatrix44*)` that works on whatever matrix it is given. `Render` will pass it `lib->PushMatrix()`, and `RenderAxis` will do the same and pop afterwards. `CActorDummy` gets a matching private `PushModelMatrix` that both `IsActorVisible` and `RenderAxis` use.

Edge cases. A null `lib` must return without pushing anything. `CActorDummy::RenderAxis` returns before pushing when there is no `m_pAnimation`. In `LevelObject` the axes are still drawn when there is no player, and only the box is skipped. Every path that pushes a matrix must pop it. The tests should check that the matrix stack depth is back to zero after each call. They should read pixels to confirm the axis colours appear on the right sides of the screen, and that rotating the actor by `dir` moves them. They should confirm the character's box grows and shrinks with `m_nScale`. They should check that a static model draws nothing, and that a level object shows its orange box, or only its axes when it is baked without a player.